Some escaping and quiet-reference edge cases come out differently from what Velocity-style template users expect. A "$!" that is not followed by a name or "{" (such as "$!.", "$!1", "$!!name", or "$!" at the end of input) keeps its "!". It should drop the "!" and keep the "$". An even run of backslashes before #set or #stop is halved like before other directives, but each backslash should stay. Backslash runs before a reference that has no value should also follow the expected pattern: an even run stays as written, and an odd run gives one backslash per pair plus the odd one. Templates ported from other engines currently render differently.

In parseBlock, a "$" that does not start a reference is emitted as a one-character text node, and pos_ moves to the next character. Any "!" after it is then ordinary text. That is why "$! only" renders unchanged today. To drop that "!", I plan a small helper, bangWithoutName, that looks at the character after the "$". If it is "!" and the character after that is neither "{" nor an identifier start, or if the input ends there, the helper returns 1 and the parser skips the "!". I keep the "{" case out because "$!{ }" should stay literal. A backslash before the "$" does not stop the drop, so "\$!." gives "\$.". The existing ResolveOrStayAsWritten case that lists "$!" among things left alone has to lose that token, because it now renders as "$".

In parseBackslashes, the text kept for a backslash run before a directive is always count / 2. For #set and #stop with an even count, I want the whole run kept. So the halving applies only when the count is odd or the word is something other than set or stop. The odd case is unchanged: the pairs give one backslash each, and the remaining one turns the directive into text. One subtlety is "\\#set $x" with no parenthesis. lookingAtSet should reject it, so it stays as written. I need to confirm that path reaches the as-written branch and not the halving.

The behaviour for references without a value, with their odd and even backslash runs, including "$!nope" and "${nope}", probably lives in the reference-escaping code. I still need to look there and adjust it so that two backslashes before a quiet missing reference leave the backslashes and render the reference as nothing.

The tests should pin down the following:
- Backslash runs of one to five before "$nope", and the quiet and braced variants.
- Each of #stop and #set behind one, two and three backslashes, including a #set that really executes after an even run, and the bare "#set" without parentheses.
- The "$!" drop before punctuation, digits, another "!", "$", "#" and "]", inside a string literal passed to #set, and at the end of the input.
- The "$!{" and "$!name!" cases that must not change.